When accepting client connections keeps failing, the HTTP server's listener retries after a delay. Today every failure is treated alike, so a long run of failures probably floods the log. Only the first failure after a successful accept should be logged, and logging should resume once a client has been accepted again.

The listener holds a `retryTimer` and a `stopped` flag, which `cancelAccept` sets and which is used only on io's thread. `retryAccept` returns void and probably schedules another accept after a delay on every failure, which is where the repeated messages probably come from. I'll add a `retrying` flag next to `stopped`. It stays on the same thread, so it needs no locking. `retryAccept` will return true only when it sets the flag, meaning this is the first failure since a client was accepted. The caller logs only in that case. I prefer a flag over a failure counter or a rate limit because what matters is the edge of the state change. A counter would need its own rules for when to log.

The flag has to be cleared when a client is accepted. I'll move the connection start-up into a new `startConnection` helper so that the success path resets `retrying` in a single place. A test should check that consecutive accept failures produce one log entry and that a failure after a successful accept logs again. A retry that fires after `cancelAccept` probably still needs a look so it doesn't run against a stopped listener.